Importing a large PLCopen XML project is slow and allocation-heavy. The XML reader builds a tree in which every element is its own heap object, and every name, namespace and attribute value is its own std::string. Most of these repeat the same few dozen names. The tree representation is being reworked so that node names and attribute values are handed out as views into storage the tree owns, and children are plain pointers. The SFC network reader in this file still expects the old owned strings and owned child pointers. It needs to work against the new tree with its behaviour unchanged.

Today this file reads the tree as owned data. `Elements` and `InputAt` take `Attribute("localId")` and `Attribute("refLocalId")` as `const std::string*`. They call `std::stoi` on them directly, and `Elements` stores `child.get()` into the id map. `Element` binds `xml.name` by `const std::string&`. `Block` picks its output variable with `variable.get()`. Once the tree stores names and attribute values as `std::string_view` and children as raw pointers, none of these compile. `.get()` no longer exists, and `std::stoi` has no overload for a view.

Each site is a small fix. The attribute pointers become `const std::string_view*`. The digit checks keep working unchanged, because `empty`, `size`, `find_first_not_of` and the comparison with `npos` all exist on a view. Before `std::stoi` I make a short `std::string` copy. I could parse with `std::from_chars` instead, but the validation already limits the input to digits of bounded length. The copy keeps the parse identical to today's and matches how the other readers are being adjusted. Children are stored and assigned directly.

For `kind` in `Element` I take an owned `std::string` copy rather than a view. The later branches compare it against literals, and they may pass it on where a `const std::string&` is expected. That still needs a look, but a copy of a short tag name is cheap and sidesteps the question. The bounds stay as they were: `Elements` requires `size() < 10` and `InputAt` rejects `size() > 9`. Both cap ids at nine digits, so `stoi` can never overflow.

A test should load a network with ladder and FBD elements and confirm that the same expressions come out. It should include a connection with a missing or non-numeric `refLocalId`, which must still produce the "a connection without a valid refLocalId" gap. It should also include a block chosen by `formalParameter` when several outputs exist.